The text editing history keeps a full copy of the text for every undo step, and one more for the open step. A long text edited many times, or a few large pastes, makes memory grow far beyond the text itself. Sixty 1 MB pastes should cost roughly the 60 MB of the text, not many times that. Every step must still undo and redo exactly. Typing and deletion runs must still merge into one step. There should be an optional byte budget that drops the oldest steps first but always keeps the newest.

Right now callers build a snapshot of the whole text plus anchor and caret before each change. They apply the edit themselves with apply_edit and then hand the snapshot to EditHistory::record. record compares the old and new texts in full to spot a no-op and pushes the snapshot onto the undo stack. It also stores another full snapshot as the open step's "after" state, which later changes compare against to decide joining. Undo and redo just assign a stored text back. So memory grows with the number of steps times the length of the text, and every keystroke copies and compares the whole string. The cap of a hundred steps limits the count, but not the bytes.

Capping harder, or diffing the before and after texts, would not fix this. A diff still needs the old copy and costs O(n) per keystroke. The history should instead be told what the edit is and apply it itself. Then it knows the splice exactly: where it starts, what it removed, and how long the inserted part is. A step keeps only its start, the removed bytes, the inserted length, and the selections before and after. On undo the inserted bytes move out of the text into the redo side, and on redo they move back. The total of text plus history then stays about constant. Callers only need to capture the selection before the core makes the edit, which is cheap.

That means changing every caller. LineEditor and GridState switch from the text snapshot to selection_of and call history.apply instead of apply_edit followed by record. GridState::begin_cell_edit used to fake a first step from a made-up snapshot of the input. Now it selects the whole input, inserts the typed initial text through the history, and puts the caret at the end. It also has to do that last part when the typed text equals the input and no step is made.

Edge cases. An empty edit records nothing and leaves the core alone, and one whose inserted text equals the range it replaces records nothing but still clamps the core. Joining needs the same non-Other kind, an open step whose after-selection equals the new before-selection, and a splice that overlaps or borders what the last step put in. That covers typing forward, backspacing and forward-deleting. A text changed behind the history's back would make the stored offsets wrong. So I keep the length after each change and clear everything when it no longer matches, rather than undo into the wrong place. Clearing redo steps must subtract their cost from the byte count. The trimming loop forgets the oldest steps while there are too many or the bytes exceed the limit, but never the last step.

The existing hundred-step test just moves to the new call. New tests should pin down several things. Sixty 1 MB pastes keep the history under 64 KB. Thirty undos leave the text plus history no bigger than before, and redoing restores every megabyte in order with the caret at the end.

With a 5 MB limit, ten whole-text replacements leave only four undos, ending at the '5' text with the whole thing selected. A 16-byte history still undoes a single larger deletion. One test should cover a typing run, a backspace run and a delete-forward run, each undoing as one step with the right carets. It ends with an outside append that makes undo refuse and leaves the history empty.